Today, when a writer syncs or closes a file on the RPC-backed drive, two round trips happen one after the other: first the file's bytes are stored, then a separate "updateFile" sets the modified time. On a slow link that doubles the latency of every save. The time should travel beside the bytes, over its own connection, so both cost about one round trip. The results must stay the same. A refused time is still reported as commit reports it. A time set while the update is in flight must not be lost. A failed byte store must still leave the drive showing what the service holds.

Right now VoVFSRPCMetadata::update builds the "updateFile" pairs (valtoken, deviceid, serviceid, fileid and the field) and calls callPairs. That call blocks until the reply comes back, then maps an fsize no-space error to BRERR_NOSPACE, and any other failure through vovfsrpc__refusal. commit wraps this. It skips the update when nothing is pending, or when pendingMtime_ equals mtime_ without VOVFS_COMMIT_FORCE. Otherwise it checks that the file system is writable, calls update("mtime"), stores mtime_ on success, and clears pendingMtime_ either way. On the open-file side, sync locks the node, runs syncStream, and only then calls commitTimes, which calls commit. So the time always waits for the bytes.

VoRPCGeneric already has a two-half call, sendArgs plus finishCall, where a dropped or unfinished call closes its connection. I'll add sendPairs so the pairs form can be sent the same way. I'll split update into sendUpdate and finishUpdate and keep update as the two run back to back, so setModifiedTime and the other callers behave exactly as before. One detail: sendUpdate must route a send failure through vovfsrpc__refusal itself, because update now returns that rc without calling finishUpdate. That keeps the failures update answers the same.

Commit gets the same split. commitSend either puts the call on the wire, or records in the out struct the answer commit would give, meaning 0 when nothing is pending or the failure from before anything was sent. commitFinish waits for the reply and answers as commit would. I'm not doing this with a thread or a background commit, because the RPC object already offers a pooled second connection. Threads would also complicate locking around rec_.

The tricky case is a time set between send and finish. commitSend remembers the time it sent in ms. It also stops clearing pendingMtime_ on the send path, since the reply hasn't arrived. commitFinish clears pendingMtime_ only if it still equals the sent time, so a later stamp stays pending for the next commit. It also sets mtime_ from the sent value rather than from pendingMtime_. Finish with nothing on the wire must simply return the stored rc. Calling it twice should be harmless, so I reset the call and write rc back. If the struct is dropped unfinished, the connection closes and the time stays pending. That is acceptable.

In the open-file code, a new store helper sends the commit before syncStream, but only for a writer that is dirty and has an RPC record. It finishes the commit inside syncStream after the stream sync, before any failure refetches the record. commitTimes then runs a normal commit after the finish, to pick up anything stamped later. The time can now reach the service even when the bytes fail. The bytes' failure is the answer, and the refetch makes the drive show the service's state. The close path probably needs the same treatment, and I still need to check it.

Tests should pin down several things. A sync of a dirty writer issues the mtime update concurrently with the data, and leaves mtime_ at the sent value. A time set after commitSend stays pending and goes out on the next commit. A refused mtime is reported by sync just as before. A failed byte store returns its own error even when the time succeeded. Nothing pending means no updateFile is sent. Dropping the struct unfinished leaves pendingMtime_ intact.